The number and currency format from the server settings file is applied to the whole process. This means one global setting governs every session and every printout. Each session should instead keep the format conventions the server had when that session started. Reports and grid totals should format amounts with the settings they are given, not a process-wide global.

Right now applyServerSettingsFile reads the "format" section into module.formatSettings. The old test also expects data::formatSettings() to change, so loading the file rewrites a process-wide value. Every session then shares it. If the value changes later, sessions already running change too, and tests have to reset it with data::setFormatSettings. I want the format to live in module.settings alongside ssl, so a session module copies it when it is made. That is why the three reads (thousandSeparator, decimalSeparator, currencyString) target module.settings.formatSettings.

Callers that used the global have to take the settings explicitly. That covers amountTotalText, the grid summary lambda (which then captures the form for formatSettings()), and report prepare, which now takes the settings as an argument. Probably other call sites of data::formatSettings still need a look. Tests should check two things. A session made from the module reports the file's currency and keeps the default decimal separator when the file omits it. A session started before the server's settings change keeps its old formatting, while one started after shows the new conventions.